The garrison stores screen (GarryFrm) takes the mode it opens in, 1 to 3, from a field in the saved game state, GarryMode. That field is only view state. It belongs to the screen and should not live in or travel with the game state. Callers that open the screen, such as the marshal's provisions question, tests and screenshot runs, still need a way to choose the opening mode. Tools that read or write named view fields should still be able to reach "GarryMode".

Right now Form_Load reads g_.s.GarryMode and falls back to 1 when the value is outside 1..3. showProvisionsQuestion writes 3 into the game state before it shows the form modally. Tests do the same through g.s.GarryMode. So a purely visual choice sits in GameState next to real campaign data. The neighbouring fields are going away the same way: MsgKind is moving onto MainScreenExit, and ScrollDirection and SelectorMarker are being dropped. So GarryMode should leave GameState too.

I'll give GarryFrm a public uint8_t openMode, default 1. Whoever opens the screen sets it, and Form_Load keeps the same 1..3 clamp, reading openMode instead. I considered just passing the mode into a show function. But the tests and screenshot code open the form through sh.showModal(g.form("GarryFrm")), so the value has to sit on the form before it is shown. A small setGarryMode(g, mode) in the turn screen header lets callers set it without knowing the class. It casts to uint8_t. Form_Load's clamp catches values the cast leaves outside 1..3, though not those it wraps into that range, such as 259 becoming 3. showProvisionsQuestion sets f.openMode = 3 directly.

To keep "GarryMode" reachable by name, I register a byte view field. Its accessor returns nullptr when not asked to create and the form doesn't exist yet, so reads don't build the form as a side effect. The field's default value is 1. mode_ keeps its role as the mode on view, which can differ from the opening mode. The other callers need updating: the turn-end garrison tick test and the screenshot test switch to setGarryMode. A test should pin down that setGarryMode(g, 3) opens the levy view, that an out-of-range value falls back to 1, and that reading the view field before the form exists yields nothing rather than creating it.